When a raw string literal is left unclosed and the input ends just after a line splice (a backslash followed by a line feed), the lexer hands out the splice piece and then has nothing left, so the token is never properly finished. It should end there, at the end of input, with a non-empty last piece. An unclosed raw string ending in a splice must also still compare as different from the same text without the splice.

Right now rawSplicePiece hands back up to kRawSplicesOut written splices per call, taking them off cState(lx).rawSplices. It always sets piece.last to false and clears firstPiece, on the assumption that more of the raw string body follows. That assumption fails when the input has ended (lx.ended and lx.pos at or past lx.end) and the string was never closed. The splices are then the last thing in the token, and nothing else would mark it finished. Any piece that followed could only be empty, and the last piece should never be.

So when the final batch empties the counter at the true end of input, this piece itself becomes the last. It sets piece.last, calls markEnd at lx.pos, and puts the lexer back into LexMode::Between. I also set firstPiece to last so the next token starts fresh. Splices that run longer than one batch still go out over several pieces, and only the final one closes. A test should check that "x = R\"(a\\\n" and "x = R\"(a" are not treated as equal.